The shared file-utility helpers have gaps that another module works around with its own private copies. A write that returns zero bytes is not treated as a failure, so the write loop could spin forever instead of reporting a full disk. Syncing a folder given as an empty path (a file in the working folder) fails outright. There is also no shared way to read a range in full or to copy a byte range from one open file to another. One module carries its own versions of all of these. We want one reliable set of helpers that the tag-writing code and others can share.

Today the shared internal helpers offer `SyncFolder`, which opens the folder name it is given, and `WriteAll`, which loops on `::write` and retries on EINTR. A write that returns zero is not handled, so the loop would keep retrying with nothing written and never finish. An empty folder name, which is what a bare file name in the working folder yields, makes `SyncFolder` fail at `::open` instead of syncing ".". Another module worked around both gaps in its own copies: `WriteAllBytes` maps a zero write to ENOSPC, and its own `SyncFolder` opens "." for an empty name. It also had `PreadAll` and a `CopyRange` that uses `copy_file_range` with a buffered fallback.

I am moving those behaviours into the shared helpers so that module can drop its copies and include the shared header. That is better than making the private copies public from where they sit, because the shared helpers are already the common place for low-level I/O. `WriteAll` gets the zero-write case and sets ENOSPC. `SyncFolder` substitutes "." for an empty name. It keeps its current contract of returning errno, whereas the private version swallowed every error, so callers that move over will need a look to decide whether they ignore the result. `PreadAll` and `CopyRange` come over unchanged apart from their casts and the call to `WriteAll`.

`CopyRange` needs some care. It tries `copy_file_range` in chunks of at most 1 GiB and always appends to `out`'s current position by passing nullptr as the out offset. A zero return means the source became shorter, which I report as EIO. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the system cannot copy this range, so I fall back to a per-thread 1 MiB buffer and continue from the offset already reached. Any other errno is a real failure and returns false. `PreadAll` treats a short read at EOF the same way, as EIO. The new code needs `<algorithm>` and `<vector>`.

Tests should pin down a few things. Copying a range matches the source bytes both through the fast path and the fallback. Truncating the source mid-copy fails with EIO. `SyncFolder` with an empty name succeeds. A zero-byte write reports ENOSPC rather than hanging.